Several source and test files are wrapped at a wider line width than we now want, so long calls such as GetEventParameter, AudioUnitGetProperty and RegisterToolboxObjectClass run past the margin. This hurts side-by-side review and makes any future formatting check fail. Please rewrap the Carbon view code, and the related host, AU base, header and test sources, to the narrower width. Keep the current style for indentation, operator placement and comment alignment. This is layout only: no behaviour, signature or test expectation may change, and the existing tests should pass untouched.

The view code is laid out for a wider column than we now want. In KorrinControlEventHandler, the GetEventParameter call that fills in the ControlRef sits on one long line. The constructor builds its class ID with CFStringCreateWithCString and registers it with RegisterToolboxObjectClass. Both statements are already split, but at points chosen for the old width. The same holds for the AudioUnitGetProperty condition in GetHost, the IKorrinControl call in CreateUI, the two GetEventParameter calls in HandleControlEvent, and the two ternaries in Override that pick the carbon-view event and the gesture event type. At the narrower width all of these are over the limit or badly broken.

The cause is the width setting, not the logic. Probably the formatter's column limit is being lowered. So I want the formatter to produce the new layout, not hand-placed breaks. If I wrap by hand, the next format run would reflow it again. Running it over every affected file keeps them all consistent with each other.

I have to keep the meaning exactly as it is, so the break points need care. In GetHost the condition chains fDetached, a null mEditAudioUnit, a failing AudioUnitGetProperty, a size mismatch and AUKorrinHost::IsLive with ||. The new break falls inside the argument list, and the "!= noErr ||" stays attached to the call. The same applies to the RegisterToolboxObjectClass "== noErr" test that sets gToolboxClassInited, and to the hasWhere assignment. In Override, the ternary inside the mEventListener call breaks before the colon, and the mEventType ternary moves to its own line after the "=". These are layout changes only. No identifier, argument order or operator changes. The CFRelease of classID and the early-return paths are untouched.

Other files change the same way. The header declaring KorrinControlRefClassEntry gets its parameter list wrapped. AUKorrinHost::SetPlugInLatency moves its guarded SetProperty call under the if. KorrinAUBase::Render gets a wrapped signature. ProcessBufferLists rewraps its CallHostTransportState and CallHostMusicalTimeLocation conditions. The tests reflow too: long EXPECT_EQ calls on AudioUnitGetPropertyInfo, the parameter-info table rows, the std::rename assertion, and the LoggedEvent comparison. In the tests, trailing comments also realign by a column where a neighbouring line changes length. That alignment shift is exactly the kind of thing I would get wrong by hand, which is another reason to let the tool do it. Other sources probably need the same pass, and I should sweep the whole tree, not just the files I already know about.

There are a few edge cases to watch. Initializer rows in the parameter table wrap mid-row, but the values and their order must stay identical. The "// no variant has 3 inputs" style comments must stay on their own statements. Any macro or string literal near the limit should not be split in a way that changes the tokens.

Nothing new needs a test, because behaviour does not move. What I need to pin down is that the existing suite still passes unchanged. That includes the error-code checks, the parameter-information rows, the value-strings check, and the view tests that count begin, value and end gesture events from a drag. Those view tests exercise Override and HandleControlEvent through host.ClickView. Beyond that, the useful guard is a format check. It should report no differences after this pass, so the narrower width stays enforced.